When a batch of query rows cannot be turned into a contiguous, aligned array of the right type (for example, memory runs out during the copy), the caller should get NumPy's own exception, such as a MemoryError. Today that error is lost or replaced, which makes the failure hard to diagnose.

rows_as_queries converts the incoming array with py::array_t<T, flags>::ensure(a). It then throws py::error_already_set if the result is empty. The problem is that ensure() clears the Python error when the conversion fails. So by the time error_already_set is thrown, there is probably no pending error for it to carry. The user ends up with something misleading instead of the MemoryError NumPy raised when it could not make the contiguous copy. Constructing the array_t directly from a with the same flags performs the same cast, but leaves NumPy's error in place and throws it as the active exception. That makes the manual check unnecessary. I'll add a short comment saying why the constructor is used rather than ensure(), so nobody "simplifies" it back.

The flags stay the same, so well-formed inputs convert exactly as before, and the code after the conversion (data(), shape(0)) does not need to change. It is worth checking whether other call sites rely on ensure() in the same way. A test should force a failing conversion and assert that the original NumPy exception type reaches Python. It should also confirm that normal batches still give the same queries.